The branch-lookup routine that finds a voltage-defining instance by name and returns its branch equation, creating it if set-up has not, is copied word for word into the VCVS, CCVS, VSRC and ASRC devices. Keep one shared definition so the four cannot drift apart, with no change in behaviour.

Today the VCVS findBranch walks every model and every instance in it, compares GENname against the name it is given, casts the match to VCVSinstance, and calls DEVmakeBranch on its branch field. It returns 0 if that call fails or if no instance has the name, and otherwise the branch number. The CCVS, VSRC and ASRC versions are the same except for the instance type. The only varying part is the type that owns a field named branch, so a function template on the instance type belongs in the shared device header beside DEVmakeBranch.

A helper that takes a branch pointer through a callback would be clumsier than a one-line template and gains nothing. Each device's findBranch stays as a thin wrapper, so the SPICEdev records that point at it do not change. The template has to keep the exact semantics: first match wins, and both a missing name and a failed DEVmakeBranch give 0. Tests should check that an existing branch number is returned, that a branch is made when none exists yet, and that an unknown name returns 0.